The marked-text struct stores its underline and writing-direction attributes as raw ints. There is an int underline style and a vector of ints with a magic constant for right-to-left embedding. Callers and tests have to know what 0, 1 and {1} mean. The attributes should be typed and self-describing, like the existing paragraph direction and alignment fields, so that invalid values can't be stored.

Right now `MarkedText` has `underlineStyle` as an int where a comment says 0 is none and 1 is single. It also has `writingDirection` as a `std::vector<int>` of direction|format values, with `kRightToLeftEmbedding = 1` as the only named value and an empty vector meaning "not set". Nothing in the type stops someone from writing 7 or a list of several entries. The composer only ever sets a single right-to-left embedding over the whole text, so the list adds nothing. I'll add a small `UnderlineStyle` enum with none and single. I'll replace the vector with `std::optional<WritingDirection> embeddingDirection`, which reuses the enum the paragraph direction already uses, and absent keeps the "no attribute" meaning.

The defaulted equality still works with enums and optionals. A default-constructed value should still be the plain empty string, with underline none and no embedding. The call sites need updating: `composingText`, the composition test's expectations, and probably whatever client bridge turns these fields into platform attributes. That bridge now has to map the enum and the optional explicitly, and I still need to check it. The test should pin down that a composed letter carries `UnderlineStyle::single` and a right-to-left `embeddingDirection`.